When hovering over the waveform, the Y unit in the status readout can show garbled characters for records whose text is not stored as UTF-8. Channel names in the results rows have the same problem. Text should be decoded according to where the record came from. The readout also should not silently cut long text.

Right now `MyWave1MouseMove` turns the unit slot into display text with `DisplayUtf8`. That treats the bytes as UTF-8 no matter what produced the record. `WaveData` carries a `SourceKind`, so I can decode by origin through a `DisplayRecordText(record.SourceKind, …)` helper. `DisplayRow` in the results code needs the same treatment for channel names. The file name there probably stays on `DisplayUtf8`. `FolderOf` now takes `record.Path` directly, so that call site changes too. I still need to check that the remaining `SlotText` and `DisplayUtf8` callers are correct for each source kind.

The local `Printf` writes into a fixed `char text[256]` with `snprintf`, so a long unit string gets clipped. Decoded multibyte text is longer, which makes this more likely. I want the body to forward to a shared `FormatC` that sizes its output, rather than just enlarging the buffer. A test should cover a non-UTF-8 source unit that displays correctly and a readout longer than 256 bytes that stays whole.